trilace can destroy its own input. If the output names the same file as the input, whether by the same name, a hard link, a symbolic link or a path through "..", or if standard output is redirected onto the input, the input is overwritten while it is still being read. Separately, a named pipe or FIFO given as input without a bounding box in its header is drained by the box pass and then reread as empty. Both cases should fail with a clear error, exit status 1, and leave the input untouched. A piped input that already carries a box should keep working.

Today the driver reads the input, and if the header has no single-precision box, `ensure_bounding_box` runs `compute_bounding_box` and then `opener.reopen` to read the file again from its start. After that, `create_writer` picks a writer and opens the output with `LASfopen(options.output, choice.mode)`, or uses stdout. Nothing compares the output with the input. A write-mode open truncates the input before the mesh pass has read it. A stdout that the shell opened in append mode onto the input makes the program read the file while it is also growing it. The only reopen guard is for unnamed standard input, where `reopen` already fails with "cannot reopen() without a file name". A named pipe, a FIFO or `/dev/stdin` passes that guard. The box pass consumes it and the reopen then gets an empty stream.

For the overwrite I will compare identities, not names. Hard links, symlinks and `dir/../dir/x` all defeat string comparison. So I `stat` the named input (or `fstat` stdin) and the named output (or `fstat` stdout), and refuse only when both are regular files with equal `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and there is nothing to protect. Requiring `S_ISREG` on both keeps cases like writing to `/dev/null` or reading from a terminal out of it. The check goes inside `create_writer`, just before the output is opened, because that open is what truncates. The message depends on the case: "output file '<name>' is the input file" for a named output, or "standard output is the input file".

For single-pass inputs, the opener already `fstat`s the opened file to reject directories through the `is_directory` helper. I will fold that into `open_input`, which will also record whether the file is `S_ISREG`. That means `open_input` stops being const, and the opener gains a `can_reread()` accessor. `ensure_bounding_box` then refuses a named input that cannot be reread, and it does so before printing "compute bounding box ..." or touching the output. When the header has a box there is no second read, so a piped input with a box still goes through. Unnamed stdin stays with the existing reopen refusal, so the existing test for it keeps its message.

There are edge cases to keep in mind. `/dev/stdin` is a name whose `fstat` reports a pipe, so it gets the new message with "/dev/stdin" in it. In the overwrite test, the raw input without a header box probably gets "compute bounding box ..." on stderr before the refusal. For that case I only check that stderr contains "is the input file". The overwrite check runs after the box pass, so the input has already been read once by then, but nothing has been written yet.

The tests need the binary's path to run it under `/bin/sh`, for the `>>` redirection, the pipes and `mkfifo`. So the test utilities gain `trilace_binary()`. One test loops over four cases: same name, hard link with `-osmb`, symlink output, and the `..` path. Each must give status 1 and the error, and the input's bytes must be unchanged. A shell run appending stdout onto the input must also fail and leave the input intact.

A second test covers inputs that cannot be read twice. A pipe as `/dev/stdin` and a FIFO, both without a box, must give status 1 and the exact "is not a regular file and cannot be read twice for its bounding box" message, and must leave no output file. A boxed pipe must succeed and write a mesh that starts with "# nverts".